The string helper sources don't match the project's formatting rules. One-line function bodies like Trim and FoldAZ sit on a single line, and the long return in StartsWithIgnoreCaseAZ runs past the column limit. Reformat them so the codebase reads uniformly and running the formatter produces no churn. Behaviour must stay exactly the same.

This file has several short helpers written with their bodies on the same line as the signature. Trim wraps TrimView and FoldAZ lowers ASCII A–Z. StartsWithIgnoreCaseAZ is a single long boolean expression. The project's formatter settings evidently no longer allow single-line function bodies and enforce a narrower line width. That width is probably around 100 columns, judging by how wrapped lines elsewhere break. So these spots drift from what the formatter would emit, and the same drift shows up across other sources. Those include the database loader, the command-line tool, the fuzz helpers, the random seeding and the login test. They probably all get the same treatment at once.

The fix is purely mechanical. I expand the inline bodies into braced blocks, and I break the length check and the case-insensitive compare across two lines at the && operator. I am not tempted to restructure the logic, for example folding Trim into callers or rewriting FoldAZ. That would mix semantic changes into a whitespace-only pass. No new test is needed; the existing string and loader tests should pass unchanged. The formatter run afterwards should report nothing left to change.